The description-file readers for EDE, MIB and EDS report a bad row as a finished, already-translated string. The caller cannot tell which file it came from or re-word it later. These readers should report structured problems that carry the file they concern. Some messages are built from several text entries joined, and these need to be reportable the same way.

Today the readers such as Read_EDE_Rows and Read_SNMP_Entries take a Text_List. They build their error text on the spot with File_Error and Fill_Percent_D, and hand back a string in r.error. A Problem already holds a kind, a text id, args and a Problem_Place. Most of these messages map onto a single text entry with args, like Ede_Formula_Cell or Mib_Quote_Refused, so those become a plain Problem placed in the file. The EDE separator message does not fit that shape. It joins a Row_Place prefix with a second text entry, so there is no single text id for it. I add a helper that builds an Error Problem with No_Text and only the parts, optionally placed in a file. I also add a small Problem_Place::In_File factory with row 0 and an empty section and column, so a problem can be placed in a file without spelling out all four fields at every call site.

Callers change with this. The readers drop the texts argument and return problems. Write_MIB_File and Write_EDE_File forward problems instead of strings. For_Each_Row_Read has to take callbacks that return an optional Problem. Tests should pin down three things. A quote in a MIB description gives a problem with Mib_Quote_Refused, the row and section args, and the path as its file. An EDE separator gives a No_Text problem whose parts are the row place followed by the text entry. Clean rows give no problems.